On near-flat terrain, computing levels line by line is slow. The cheap bounds check on each line often fails to settle the level for many pixels. Those pixels then fall back to exact computation one at a time, which costs far more than the batched path. Flat areas should be processed about as fast as if they were computed exactly throughout, without changing the levels produced.

Today, in level_line, every run on every line without a ratio is first offered to centred_levels_line. That function bounds the level of each pixel and, when it returns true, the run is done. Otherwise the code falls through to exact_line and centred_line, which compute levels four pixels at a time. On near-flat ground the bounds leave many levels open. A pixel that has to be resolved alone costs about as much as 16 pixels computed four at a time, so trying the bounds there is wasted work, line after line. Flat ground tends to persist across neighbouring lines. So I track it with a per-window counter, exact_lines_left_, added next to above_ready_ in the class. I give centred_levels_line an out parameter for how many pixels were left open. When a run reports more than n/16 open, I set the counter to 128 lines, and those lines skip the bounds and go straight to the exact path. When the counter reaches zero the bounds are tried again, so the window adapts when the terrain changes.

I decide once per line whether to use the bounds, and decrement the counter before the runs loop. A line that trips the threshold in an early run still finishes its remaining runs with bounds. The exact path must give identical levels and tally the same counts. Tests should check that levels on flat and rough input match the all-exact result. They should also check that centred_levels_line reports the open count correctly.